In the articles window, the Find ("Trova una scheda in archivio."), Excel export ("Esporta le schede in archivio in un file di Microsoft Excel.") and import-supplier ("Importa i dati del fornitore dall'archivio anagrafico.") buttons are still shown greyed out, as if their services were not available. Those services should now work. The three buttons should be enabled so users can search the archive, export it to Excel and pull supplier data from the registry. The wanted outcome is that the window presents them as working commands, with their tooltips unchanged.

The data-driven test for this window lists each command button with its object name, whether it should be enabled, and its tooltip text. Right now it expects cmdTrova, cmdEsporta and impFornitore to be disabled. That matched a window where these services were placeholders. Now that the services are meant to be available, the expectations are stale. I update those three rows to expect an enabled button and leave their tooltip strings exactly as they are. cmdSottoscorta still expects false and stays that way, since its service is not part of this work.

I keep the rows and flip the flag rather than dropping them. That way the test still pins both the enabled state and the tooltip text for every button. It also makes a regression back to greyed-out buttons fail loudly. The same services are probably shared with other windows, so their tests need the same treatment. In another window's test, cmdTrova and cmdEsporta come out of the list of buttons expected disabled, leaving only cmdRicontatta there. In the scadenzario test, impPag, cmdTrova and cmdEsporta come out of the "later services are visibly disabled" check, and only the three confirmation and status buttons remain in it. I still need to look for any other window that marks these commands as disabled.

The test should confirm three things. Each of the three buttons is enabled. Its tooltip still matches word for word. The buttons around them, such as cmdSottoscorta, keep their current state.